The EC statement leaves out amounts the EA declares. A bonus, tips, pensions and the other figures the EC has no line of its own for never appear on it. The EC's salary line should carry them all, each to the sen as the EA prints it, so that the two forms agree. A statement holding only a bonus should still declare that bonus.

The test helper in StatementYearsFilesTest builds each page's summary from the employee name, the job designation and the text beside the EA's caption "1. (a) Gross salary, wages or leave pay (including overtime pay)". An EC page has no such caption; its first income line reads "1. (a) Salary, including leave pay, bonus, taxable allowances and others". So once the EC declares the bonus and the other amounts there, this helper would report "(no …)" for EC pages and hide the figure that needs checking.

I keep the EA caption as the first lookup. If TextBeside answers with a "(no " prefix, I fall back to the EC caption, so one helper covers both forms. I do not branch on the form type, because the page text already tells the forms apart. The real fix is elsewhere: the EC query has to select Bonus_Amt and the other EA columns, and the EC salary line has to sum them. Tests should pin that sum to the sen, with half-sen amounts rounding as the EA prints them, and they should cover a statement that holds a bonus alone.